Only the command-line `--tolerance` handling can read an author's tolerance percentage (like "1" or "0,5"). Other places that take a tolerance written by an author need the same reading and the same limits, without having their own copy of the rules.

Today the command-line front end has a local ReadPercent helper. It swaps commas for dots, parses the text with std::from_chars, and rejects the value unless the whole text was consumed and the number is above 0 and at most 100. The answers header already declares Judge and WithinTolerance, both of which take a tolerancePercent. That makes it the natural home for the reading of that percentage, so every caller agrees on what a valid tolerance is.

I'll move the logic unchanged into the answers module as ReadTolerancePercent, taking a string_view and returning optional<double>. The header needs <optional>. The implementation file takes over the <algorithm> and <charconv> includes, which the CLI no longer needs. The CLI then calls answers::ReadTolerancePercent and keeps its existing error message. The `!(value > 0)` form should stay so that NaN is rejected. Tests should pin down "1", "0,5", "100" and "0.5" as accepted, and "0", "-1", "100.5", "1%", "" and "1,2,3" as rejected.